The effect settings window describes each of its parameter controls in several separate places. Every dial, switch, check box and the harmonic pitch list has its own hand-written creation code, its tooltip is set somewhere else, its handler is connected somewhere else again, and the window is set from the pedal's values in yet another place. Adding a control, or moving one to a different parameter, means editing all of these places and keeping them in step, and it is easy to miss one. I want each control, meaning its kind, place, caption, hint, starting state and parameter, to be described once and used everywhere. The window should look and behave exactly as it does now.

At the moment CreateComponents builds every parameter control by hand. A local makeDial helper, with fixed kDialWidth and kDialHeight, places twelve dials at their pixel positions and starting angles. makeSwitch and makeLabel build the Wave, Split, Limit Range and noise-gate switches, the first three with the labels above them. Two QCheckBoxes go into the tracking frame. The harmonic frame gets the pitch QComboBox, filled from fxtexts::kHarmonicPitchItems, showing 12 rows, with no entry selected, and a word-wrapped "Harmonic Pitch" label above it. Near the end of the function, dial1stHarmonic, swtWave and swtSplit are disabled. FormCreate sets the hints one by one, ConnectHandlers wires each dial to its own slot, and ApplyParametersToWindow calls SetDialFromValue with a param:: index for each control. The knowledge of which widget belongs to which parameter is copied into each of these places.

My plan is a single table of controls, reached through effect_controls::Controls(). Each entry carries the member it fills, its group, name, place, text, angle, enabled flag, optional hint, optional caption, parameter and changed slot. Creating, connecting and showing values all walk that one table. A VisitComponent helper hands each visitor the typed member (ArcDial, ToggleSwitch, QCheckBox or QComboBox), so the same per-kind dispatch works for building, wiring and reading. I considered keeping makeDial and adding similar helpers for each kind, but that would leave the per-control lists in four places. The table is the part that removes the duplication.

In this file, each control names its group rather than a parent widget. So I first build the three outline frames, map Window, Harmonic, Tracking and NoiseGate to this and to the frames, and then create every control with groups.at(control.group). Using at() means a group missing from the map throws rather than quietly parenting the control to nothing. CreateParameterControl builds the component for its kind, then sets the object name, geometry, enabled state and optional tooltip. If there is a caption it also makes the label, centred and word-wrapped when the caption asks for it and left-aligned otherwise. That covers both the switch labels and the harmonic pitch label. The combo branch fills in the pitch items and keeps the 12-row limit as kPitchRowsShown. That is correct only while the pitch list is the only list in the table, so I will note it. Bypass stays hand-built, because it sends no parameter.

The tricky parts are keeping the exact pixel places, object names and angles. The angles are not all the same: Low Pass is at -138, High Pass at -128, and Range and Dry HPF at -126. Those three disabled controls have to carry enabled false in the table. The dials used to be created before the frames, so the creation order, and with it the stacking and tab order, changes. The old code set the hints in FormCreate; now they arrive at creation, and FormCreate keeps only the tuning and semitone hints.

Other parts change along with this. FormCreate loses its per-control hints, and ConnectHandlers loops over the table. The per-control handlers all forward to one routine that finds their table entry by their own member pointer. ShowParameterValue replaces SetDialFromValue: switches and check boxes are set only when the value decodes, and the list only when the value is in the pitch table. The header also needs CreateParameterControl declared.

Tests should check that every table entry produces a widget with the expected object name, geometry, parent frame, enabled state and tooltip, and that each caption label exists with its alignment and wrapping. They should check that the pitch list holds the pitch items, shows 12 rows and starts unselected. A status reply should set each control from its parameter. Moving a control should change only the value of its own parameter.